File access and the system's ANSI and OEM code pages live in one interface today. Anything that only needs to encode or decode text must therefore be handed a whole file system, and every file double has to fake code pages too. The window's platform layer also re-forwards every file and code-page call by hand. I want file access and code-page conversion to be two separate things, each passed only where it is needed. Test doubles and forwarding code should shrink to what they actually serve, and conversion behaviour must stay exactly as it is now.

Right now `Win32Files` derives from `FilePlatform` and does two unrelated jobs. It wraps the wide-character Win32 file calls: `readFile`, `lockFolder` with its named mutex, replacing and removing files. It also converts between UTF-8 and the ANSI and OEM code pages through `decodeCodePage` and `encodeCodePage`. `ui::Platform` inherits `FilePlatform`, so `PlatformOnFiles` repeats every file method and all five code-page methods just to forward them. In the fuzzer, `MemoryFiles` has to carry the cp1252/cp437 conversions only because the interface requires them, and `launchRefusal` takes the file object even though it probably only needs encodings.

The fix is to split the interface. `FileSystem` keeps the disk side: `ReadResult`, `Lock`, `FileError` and the file and folder operations. Code pages become their own interface, and `Win32Files` stops implementing conversions. I considered keeping `FilePlatform` as a combined interface deriving from both. That would still make every file double provide code pages, and the forwarding in `PlatformOnFiles` would survive. So `Platform` will stop inheriting and instead expose `files()` (const and non-const) and `codePages()`. `PlatformOnFiles` then takes a `FileSystem&` and a `const CodePages&` and holds both.

The Win32 conversion code I am taking out of this file must not change behaviour wherever it lands. A separate Win32 code-pages class probably makes sense, but that still needs deciding. Empty input returns an empty string, or true with cleared output. Decoding sizes the wide buffer with a first `MultiByteToWideChar` call. Encoding has a subtle branch. When the active page (`GetOEMCP` for `CP_OEMCP`, otherwise `GetACP`) is `CP_UTF8`, it must pass `WC_ERR_INVALID_CHARS` and no used-default pointer, because UTF-8 rejects `WC_NO_BEST_FIT_CHARS` and that flag. Otherwise it passes `WC_NO_BEST_FIT_CHARS` and fails when any character fell back to the default. A length of zero or less also fails. `ansiIsSingleByte` is `GetCPInfo(CP_ACP)` with `MaxCharSize == 1`. All of this should move verbatim.

In this file the rest is renaming. The `MutexLock` base, the return type of `readFile` and the return type of `lockFolder` go from `FilePlatform::` to `FileSystem::`, and the wrapped parameter line is re-indented to the new width. The header drops the five conversion overrides and its comment about code pages. The `namespace` block holding the helpers goes, and so does the `narrow`/`widen` use here. I need to check whether those helpers are still used elsewhere in this file, or whether they must become reachable from the new home.

Callers need updates too. Anything calling file methods on a `Platform` now goes through `files()`, and code-page calls go through `codePages()`. `launchRefusal` takes code pages rather than files. `LaunchFiles` takes both, since it writes files encoded in OEM. In the fuzzer, `MemoryFiles` becomes a plain `FileSystem`, and a `WesternCodePages` instance supplies Windows-1252 and 437. The comment on `MemoryFiles` that still mentions the sandbox's code pages should probably be reworded. Whatever constructs the real `Platform` must own both objects and outlive it.

For tests, the fuzzer should keep confirming that written scripts decode from cp437 back to the composed lines, now with code pages supplied separately. A unit test for the Win32 code pages should pin the cases that matter. Empty strings round-trip. A character the ANSI page cannot hold makes `utf8ToAnsi` return false rather than best-fit it. Decoding a known byte gives the expected UTF-8. `ansiIsSingleByte` matches `GetCPInfo`. The UTF-8 active-page branch is hard to force in a test, so I will at least check it by reading it carefully.